A long job that issues more commands than the command history can hold does not list the right commands under %history. The history should keep the first 79 commands issued and list each of them. Otherwise users lose track of what a long job actually ran.

The history mechanism probably stores issued commands in a fixed-size buffer. When a job issues more commands than that buffer holds, the %history listing likely goes wrong: it may write past the end, wrap around, or drop entries. The printed listing, which begins with "List of commands issued in the past", then shows the wrong number of entries. The fix that fits is to stop recording once the buffer holds 79 entries and keep the earliest ones. I am not switching to a rolling window of the most recent commands. I still need to check the exact capacity and the off-by-one in the recording bound.

The test runs a job with 85 %quartets commands, then %history and %end. It checks that the exit code is 0 and that the listing section exists. Then it counts the lines equal to "           %quartets" after that header and expects exactly 79. That count pins the cap, and it also shows that no extra %quartets line appears beyond it.